The test button home can only write buttons that run a script, so the end-to-end tests cannot cover web buttons. I want tests to be able to declare a button that opens a web address under a hotkey. That way a test can check that the hotkey shows, hides and reloads the page.

Right now ButtonHome keeps each button as a name and shortcut pair. writeButtonFile writes a script for every entry that touches a marker named after the button, and presumably adds an entry pointing at that script. An end-to-end test for web hotkeys needs an entry that carries an appURLString field instead of a script. So I am turning the pair into a small struct with an address field, where an empty address means a script button. addButton passes an empty address. A new addWebButton fills it in. In writeButtonFile, entries with an address skip the script file entirely and become a JSON object with a fresh uppercase UUID, the name, the shortcut and the address.

I prefer one list with a discriminating field over a second list, because that keeps the buttons in the order they were added. The destructuring loop has to take three bindings. The test should serve a page from a local server and press the hotkey three times. The first press loads the page once, with the version query attached. The second press closes the window without a new request. The third press loads the page again, exactly once.

The program also needs the web engine sandbox disabled in its environment, because tests run as root.